The index-growth code in the model layer types component ports itself, so it has to depend on the rules layer's port typing. That is the wrong direction for the dependency. The model layer should only hold per-component work that the run asks for. Sheets must still receive their ports' types, worked out while the index grows.

Today IndexGrowth checks a `typing` flag in IndexWants. In type_file it calls type_of_port for every port and stores the results in TypedComponent::port_types. Because of that, the index_growth header includes port_typing. SheetTyping then finds its component in typed_components() and points port_types_ at that vector. The cause of the problem is that the model layer knows what a port type is. I could move the call to type_of_port into a free function and keep the concrete vector in the struct, but the header would still need PortType.

Instead the model layer will hold an opaque, polymorphic preparation produced by a std::function callback. The rules layer supplies prepare_port_types, which builds a PortTypes subclass. SheetTyping dynamic_casts the preparation back to PortTypes. When the cast fails, the preparation is null, or the type list is empty, port_types_ stays unset, as it did before for an empty list. The run setup in the python binding installs the callback only when resolve_project is set. A test should pin down two things: a resolve-project run still gives the sheets their typed ports, and a run without it leaves port_types_ unset.